The control tests build their own copy of the data-module test setup: a temporary diary, a fixed clock, a lazily created data module, and a helper that makes QJob list every job in id order. The data-module tests need the same setup, so the two copies can drift apart. For example, one might switch to a different clock time or query order and the other would not. I want the control tests to stand on the shared data-module fixture and use its helper for listing every job, so both suites start from the same data and the same clock.

Today ControlTest derives straight from the gtest base class and owns everything itself. It has a TempDiary, and a FixedClock set to now(), which returns 12 March 2026 at 14:05:09. It keeps a unique_ptr to TDataModule1 that module() creates on first use. It also has listJobs(), which sets QJob's SQL to select every job ordered by id_job, opens it, and returns it. This is the same groundwork the data-module tests need. Keeping a private copy here means any fix or change to that groundwork has to be made twice.

The plan is to make ControlTest derive from the shared DataModuleTest. That fixture supplies the diary, the clock, module(), and a helper named allJobs() that lists the whole job table. I am choosing inheritance over a shared free-function helper or a composed member, because the control tests call module() and the job-listing helper unqualified. Inheriting keeps those calls as they are, apart from the name. I am renaming the call sites instead of keeping listJobs() as a forwarding alias, so the suites use one vocabulary and the fixture has no second spelling to maintain.

Destruction order is the subtle point. Today window is declared after m_module, and the comment says it "goes before the data module its controls are bound to". Controls hold pointers into the module's record sets, so the window has to be torn down first. With the module living in the base class, this comes for free: members of the derived class are destroyed before the base subobject. So window, the one member left here, dies before the module. I still need to reword the comment so it describes destruction rather than declaration position, because the old wording no longer says anything meaningful. The fixture's header comment should also move to the new helper's name.

Several things need checking against the base class. allJobs() must use the same query and the same id_job order, and must return the opened QJob by reference. Tests such as the navigator's delete test and the memo record-move test depend on rows coming back in insertion order. The base clock has to be fixed at the same instant, or ReadOnlyTextShowsTheDisplayText and similar date-sensitive checks could shift. addJob() stays in ControlTest and probably reaches the diary or the module. Whichever it uses has to be visible to it from the base, so its access still needs a look. The constructor that clears ScriptedMessageBoxes stays as it is. The includes for FixedClock, TempDiary, UnitDM, gtest and memory move out in favour of the base header.

Beyond the fixture, every test that called listJobs() has to switch to the new name. That covers the edit-box tests, time-box tests, choice controls, navigator, and the grid fixture's setup. The cases that also open QJobHour, or close the set to check that controls go blank, keep doing so and only change the helper they call. Other control test files may use the helper too, and a project-wide search will catch any stragglers at compile time.

No new behaviour is being introduced, so the pin is the existing suite. Every control test should pass unchanged except for the rename. That includes the empty-set insert cases, the field-size limit of 250, and the re-pointing tests. Together they show that the inherited module, clock and query behave exactly like the ones being removed. Running the suite under a leak or address checker would also confirm that the window-before-module teardown still holds.